When two copies of the simulator run at once, they share a single temporary attack plan file and the travel book file. One window's plan overwrites the other's, and a book list goes stale after another window saves or deletes an entry. Failed reads and writes also pass silently. Each window should keep its own plan, book lists should stay current, and file errors should be reported to the user.

Right now the controller holds a plain std::ofstream, m_planStream, that writes to one fixed plan path (data/IRakAttackPlan.tmp in the tests), whatever the process. The book list is filled from the file when the window acts, and a delete or the flight time works from whatever the file holds at that moment. So a second window can make the list and the file disagree. I will replace the stream with the PlanWriter from the plan module and give each process its own plan file, resolved through a PlanFile() accessor. The tests can then compute the same name from kPlanFile and getpid() and check that the file is removed after a save and kept after a cancelled save dialog. A lock on the whole home folder would be coarser and would still let one window clobber the other's plan.

For the book, I keep the records exactly as listed in m_shownBook, so a delete or the flight time refers to what the user sees. OnBookFileChanged reloads the list and keeps the selected position only if that row still exists. Failures go through one ShowFileError helper that takes the cannotSave or cannotRead pattern and the errno, which is why saving the language now reports an error number, including EWOULDBLOCK while the folder is locked. m_recordFailed records that the last remember-attack could not write its record. Older language files lack the new error lines, so those texts must fall back to English, and the test home now writes a short file to cover that case.